On desktops whose hotkey portal has its own dialog for choosing our hotkeys' keys, the options dialog gives no way to open it. Its hotkey page should offer a button that opens the desktop's dialog. When the user comes back, the page should show the keys granted there without reopening the options dialog.

Today OnViewOptions collects HotKeyGranted for each hotkey atom once, before building SettingsDialog. HotkeyPage turns that list into fixed "桌面授予的按键：" labels. Nothing reaches the portal's own choose dialog, so even a button would leave those labels stale after the user changed keys on the desktop. I'm giving Desktop a ChoosesHotkeys capability, which WaylandDesktop claims where the portal's choosable() holds, and a chooseHotkeys call, which it forwards to the portal. The dialog then gets a function that returns the granted keys instead of a list, plus an optional chooseOnDesktop callback. The page builds empty labels, and ShowGranted fills them at construction and, I plan, again when the dialog is activated. Only desktops with the capability get the button.

This file is the test fake. It needs keysChosenOnDesktop to advertise ChoosesHotkeys, to count hotkeyDialogs, and to report the chosen keys through hotkeyGranted. The test should pin down several things. The button exists only when the desktop has a dialog. The granted label starts empty. A click opens the desktop dialog once. After the window is reactivated, the label reads "桌面授予的按键：Ctrl+Alt+Q".